A fuzzing driver that feeds many inputs through the input layer in one process cannot survive a stop: INP_stop runs the clean-ups and then always ends the whole process. Drivers need a way to regain control after the clean-ups, so one bad input does not end the fuzzing run.

Today INP_stop removes each clean-up from the exit chain before running it, flushes stdout and then calls std::exit(status). A fuzzing driver that hits a stop loses the whole process, even though the clean-ups have already put the state back. I want an optional hook that INP_stop calls after the flush and before std::exit. The driver leaves the hook by throwing, and it then starts over with INP_init. Since INP_stop is [[noreturn]], the handler must not return. If it does return, falling through to std::exit keeps that promise. A plain function pointer, kept in an anonymous-namespace variable, is enough, and null restores the normal end.

I keep the clean-ups running first, so the state is torn down the same way either way. The header needs the handler type, the setter and a comment on the no-return contract. A test should install a throwing handler, check that a stop raises it with the right status after the clean-ups ran, and then reset the handler to null.